The Android platform handler's free helper functions use lowerCamelCase names such as stopAdbServer, checkAdbState and failureLine, and locals like notFound. That clashes with the project's style of PascalCase functions and snake_case variables. The same helpers are declared in a shared header and called from the Tizen set-up and other command files, so the mix shows up across the platforms code. Bring the adb helpers and their call sites in line with the convention, with no change in behaviour, so the code reads consistently and new code has one pattern to follow.

Today ADB::Setup looks up adb with findTool, using a message it builds into a local called notFound. It then swaps in the pre-paired key and calls turnOffEmulatorScan. After that it loops up to kAdbServerStarts times. Each pass calls stopAdbServer and startAdbServer, connects, checks the output with failureLine, waits on checkAdbState, and starts over only if listsEmulatorOn finds an emulator on the forwarded port. Teardown calls stopAdbServer again. All of these free functions are named in lowerCamelCase, while the style guide wants PascalCase for functions and snake_case for locals. Nothing is broken at run time. The problem is consistency: a reader cannot tell from a name whether it follows the house style.

The work is a rename. findTool becomes FindTool, stopAdbServer becomes StopAdbServer, and startAdbServer, listsEmulatorOn, turnOffEmulatorScan, checkAdbState and failureLine follow the same pattern. The local notFound becomes not_found. The bodies stay exactly as they are: the same adb commands, the same log text, the same setenv of ADB_LOCAL_TRANSPORT_MAX_PORT to 5554, and the same loop bound. I considered also renaming the member functions, like updateAdbKey and restoreAdbBackupKey, and the remaining free function connectAdb. I keep this pass to the set above so each rename is easy to check. Whether those names move later is a separate decision. Field names like config.DevicePort and PrePairedPrivateKey belong to another type, so I leave them alone.

These are free functions declared in the shared platforms header, so the header has to change in step. If it doesn't, the build fails at compile or link time. The header comment on the tool lookup mentions the parameter by name, so it should say not_found too. FindTool and FailureLine are defined in the shared helpers source, and the Tizen set-up calls both. The Tizen set-up also builds its own notFound message, so that local is renamed there as well. In the same pass I rename Tizen::Debug's debugPort local to debug_port. I also rename the upgrade and dist command runners to RunUpgrade and RunDist. Those are anonymous-namespace functions, so besides their definitions only their assignments to command->run change. The header also declares parseAppList for WebOS. If I rename that declaration, its definition and every caller still need a look, because the header alone won't link.

Edge cases are few, but they are real for a rename. A new name could collide with something already declared in brovik::platforms or found by argument-dependent lookup through utils::CommandExecutor. I should grep for each new PascalCase name before settling on it. The comments in Setup refer to behaviour, not to function names, so they still read correctly. Log strings mention adb commands, not identifiers, so user-visible output does not change.

Anything outside these files that calls the old names has to be found: other handlers, the command wiring, and especially tests. I'll search the whole tree for each old spelling rather than rely on the compiler alone. A stale name inside an unbuilt test target or a conditional block could survive otherwise.

Tests should pin down that nothing but the names changed. The existing tests for FailureLine should still pass unchanged apart from their spelling. That means the first "failed to" line without its line break, and nothing when no line says so. The same goes for CheckAdbState's state messages, ListsEmulatorOn's early false for port 0, and the Setup loop's restart behaviour with a fake executor. A full build of every target, tests included, is the main check that no call site was missed.